The trailing comments on the fields of CheckoutRow and RefundSlip are padded out to one far-right column, and nearby files do the same. Much of this code is now laid out the way the project's formatter lays it out, and these headers drift from that, so every reformat or edit produces noise. The wanted outcome is the same declarations written in that style, with no change in meaning.

In this header, CheckoutRow and RefundSlip put every trailing comment in one wide column, with long runs of spaces before each comment on number, date, admin, due, deposit, owed, refunded, checkout, settled and refundedBefore. The formatter does not pad that way. It lines up the trailing comments only within a run of consecutive commented lines, at one space past the longest declaration in that run, and a field without a comment breaks the run. So number, date and admin line up as one group. Due and deposit form another. Owed and refunded form a third, because paid and change sit between deposit and owed with no comments. RefundSlip follows the same rule. The companion files get the same treatment: the same comment alignment, a two-space "} // namespace", and wrapped signatures such as ReckonDrawer and StoredReceipt joined when they fit the column limit. That suggests the formatter allows lines longer than the old wraps did.

I leave the struct layout alone on purpose. I do not reorder fields to make the columns line up, and I do not add comments to paid or change to keep them in one block. Both would change the code just to suit the formatting. Only whitespace changes. Types, default initializers, the inline Refundable() and every comment's text stay exactly as they are, including the 单号 note. No behaviour moves, so the check that matters is that the build still passes and that running the formatter again leaves the file unchanged.